After a file is renamed in the list, its row keeps its old position, so the list is no longer in name order. Rows added later, which rely on that order, then land in the wrong place. A renamed row should move to its sorted position, and the caller needs to learn where it ended up.

Today `renameRow` only swaps the name in `m_rows` and emits `dataChanged` for the name cell. The row stays where it was. `insertFile` finds a new file's place by the sort order, so a row left out of order can misplace files added later. I want the row to move, and `renameRow` should return its new index (-1 for a bad row) so the caller can follow it. The caller's use of that index, probably to keep the selection on the file, still needs a look. The header comment has to say the row now moves.

Rather than removing and re-inserting the row, I compute the place with `sortedPlaceOf` before changing the name. At that point the rows are still ordered with the old name among them, so the result is exactly where `beginMoveRows` wants its destination. Qt rejects a destination of `row` or `row + 1` as a move, so those cases return `row` without moving. Otherwise I use `std::rotate` in either direction. When the row moves down, the index it lands on is one less than `place`.

The test should check four things:
- Renaming row 0 to a later name returns the last index.
- A rename that stays in place returns its own row and causes no move.
- There is one `dataChanged` per rename and a single `rowsMoved`.
- A file inserted afterwards lands where the order says.